Every cached row buffer keeps its own copies of the row version and update counter, although the same values already sit in the row's block bytes. With a million cached rows these duplicates add up, and the row object no longer fits the intended per-row budget. The object should shrink to at most 48 bytes on 64-bit builds. The block bytes should be the only home of the version and counter, and callers should read them through `GetVersion()` and `GetUpdateCounter()`. Nothing observable should change, including for blocks shorter than a header.

Today `TBRNRowsetRow` carries public `Version` and `UpdateCounter` int32 fields and a private `inSlot_` bool next to `Status`. The header bytes duplicate them: `StoreHeader` writes them at `kVersionOffset` and `kCounterOffset`, `ReadHeader` reloads them or zeroes them for a short block, and `Reset`, `AssignRow` and `IsSameRow` each touch the copies. The reserved field already lives only in the bytes, behind `GetReserved`. So the version and counter are just two more fields paying rent in every cached row. The static_assert allows 64 bytes, and I want to tighten it to 48.

I'll keep `Status` as a field, because nearly every reader of a row looks at it. The version and counter become inline getters that load little-endian int32s at offsets 5 and 9. They return 0 when `GetSize()` is below `kRowBlockHeaderSize`, which matches what `ReadHeader` used to leave in the fields, and the header needs the byte-order include for them. The setters write the bytes only when the block holds a full header, and otherwise leave them alone. `StoreHeader` then writes only the link and status, and `Reset` zeroes the version, the reserved field and, unless the row was deleted, the counter, all inside the same size check. `IsSameRow` compares through the getters. The slot flag also has to leave this class's layout, or its padding eats the savings. I'm renaming it `inRuns_`, and it needs a home that packs with existing flags, which I still need to check. The callers in the publisher's `findTargetRow` and the test row helper switch to the getters, and any other users of the fields still need a look.

The test should set each header field at its widest values and check that flags and hold, pin and cache counts beside it don't disturb what is read back. It should confirm the raw bytes at their offsets, and check that `AssignRow`, `IncrementUpdateCounter` and `IsSameRow` follow the bytes. Finally, a block shorter than a header should answer 0 and keep its bytes unchanged.